Two runs of the office generator aimed at the same target trample each other. Each builds under a fixed temporary name, the target plus a "part" suffix, and clears whatever already has that name first. So one run can delete another run's half-built SQLite file or drop its PostgreSQL schema, or any unrelated schema that happens to have that name. On PostgreSQL the generator also analyzes every table in the database, other offices included. Each run should build under a name only it uses, leave everything else untouched, and remove its own leftover when it does not finish.

Today the generator derives one temporary name from its target: `schema + "_part"` on PostgreSQL and `file + ".part"` for SQLite. Before writing, it clears that name. On PostgreSQL it runs `DROP SCHEMA IF EXISTS ... CASCADE` and then `CREATE SCHEMA`. On SQLite it calls `QFile::remove` and then opens the file. When the office is complete it runs a bare `ANALYZE`, and then either renames the schema or renames the file. The name is the same for every run, so a second run aimed at the same office destroys the first run's work in progress. It equally destroys anything else someone named that way. On PostgreSQL, a bare `ANALYZE` reads every table of the database the role can reach, not just the new office. `generateOffice` has the same problem in the middle of a run.

A different fixed suffix would not help, because two runs would still collide. A lock would not help either, because a killed run leaves it stale. What I want is a temporary name that belongs to this run alone. I'll put it in a small object, `gendata::StagedOffice`, that owns that name from start to finish. It creates the temporary file or schema and points the connection at it. `keep()` renames it onto the target, and that rename must fail rather than overwrite: PostgreSQL's `ALTER SCHEMA ... RENAME` already refuses a name that is taken, and the SQLite side has to refuse an existing file the same way. If `keep()` is never reached, or throws, the object's destruction removes the temporary office it made and nothing else. This replaces the inline branches in main. Main then prints `staged->name()` once, so someone whose run is killed knows what to clean up.

For the analysis, `analyzeOffice()` keeps the plain `ANALYZE` on SQLite, since that only covers the one file. On PostgreSQL it lists the ordinary and partitioned tables of `current_schema()` and analyzes exactly those. Both main and `generateOffice` should call it. While the run is staged, the current schema is the temporary one, so its statistics move with it when it is renamed.

There are edge cases. An existing `office.db.part`, or a `newoffice_part` schema, must survive a full run byte for byte and table for table. The target name can be taken while the run is building, and then `keep()` must throw. The temporary office must still be removed, and the office created in the meantime must stay as it was. A run that stops with an error must not leave its temporary office behind. On SQLite I also need to make sure the connection is released before the file is removed or renamed.

The tests need two small helpers, one to write raw bytes to a file and one to read them back. The first test runs the real generator over a pre-existing "part" file or schema. On SQLite it checks that the directory holds exactly the ledger, the office and the untouched ".part" file, with its bytes unchanged. On PostgreSQL it checks that the foreign schema's row is still there, the office has the expected tour count, and `pg_stat_user_tables` shows no analyze counts outside `newoffice`.

The second test uses the staging object directly. It runs two ways: once where the object simply goes out of scope unkept, and once where the name is taken first and `keep()` is expected to throw. Afterwards only the other run's part and, in the second case, the office made in the meantime may remain, each with its contents intact. The scratch table must be gone everywhere.